When a switch runs, a file can be replaced even though its folder may never reach the disk, and it still counts as a success. Conversions that fail are also reported apart from the run, out of step with the other selections. Separately, a reopened record has no way to reach the user. The run's outcome should say when a replaced file's state is uncertain, and pass on what the user needs to hear about the record. It should also list failed conversions in their place among the other selections.

Today CopyRun tracks only a count and failures, and ok() means no failures. A file whose rename went through but whose directory could not be flushed counts as a plain success, and the user is never told it might not survive a crash. I want a separate list for those, so they do not become failures, because the file was replaced. ok() must treat that list as not ok. The run also needs a notice field. The runner probably takes a message from the record once it has its turn (something like takeNotice), and the caller shows it while the run carries on.

Conversions currently carries its own failure strings and a vector of failed selection numbers. The window merges those into the report afterwards, so the order is lost. I'd rather replaceGameFiles take a map from selection number to reason, with an empty default so existing callers still compile. Each refused selection should then be reported at its own position and skipped. A test should check that a refused selection is reported in order, that nothing is copied over it, and that an unsure file makes ok() false.